The editor's selection flag is written as the integers 1 and 0 in the select-all, delete-selection and copy/cut code. Because it is an on/off state, those writes should read as true and false. That makes the intent clear and keeps the code consistent wherever the flag is set.

Right now `editorSelectAll` sets `ed->selecting` to 1. `editorDeleteSelection` and the `takeSelection` helper, which sits in the anonymous namespace serving copy and cut, set it to 0. The field is only ever used as an on/off flag, so integer literals hide that meaning. The member is probably already a `bool`, or is becoming one in the struct's declaration. If it isn't, I need to check the declaration and change its type too, so the meaning and the type agree. Behaviour stays the same either way: 1 and 0 convert to true and false.

I'll swap each literal for `true` or `false` and leave the surrounding logic alone. That includes the order in `takeSelection`, which clears the flag before it computes `editorSelectionRange`. Any other place that assigns or compares `selecting` against an integer, elsewhere in the project, still needs a look so it matches. No new test is needed beyond the existing select-all, delete and copy/cut tests. Those tests should keep passing, which confirms the flag still ends up set or cleared exactly as before.